Start-up is slower than it needs to be. Clearing away the temporary files that killed saves leave in the data folder costs more time than all the rest of the start-up file work. The cleanup should remove the same leftovers, with case still ignored, but cheaply.

RemoveLeftoverTemporaries lists the data folder with two QDir name filters, ".evate.txt.??????" and ".evate2.txt.??????", and removes whatever matches. Wildcard filters pull in Qt's regular-expression engine and compile a pattern for each one. That is the slow part, and it happens on every launch only to find files that are usually absent. The other start-up work in this round avoids heavy machinery in the same way: style sheets, icon-engine plugins and QLockFile are all being dropped.

I'll list all files, hidden ones too, unfiltered and match each name myself. A name matches when it is exactly six characters longer than one of the two prefixes and starts with that prefix, ignoring case as the filters did. Each "?" matches any single character, so a length check covers the suffix without looking at its characters. The loop breaks after a removal so the same file isn't removed twice. The "2" prefix can't wrongly match the shorter one, because ".evate2" fails startsWith(".evate.txt."). A test should pin down removal of both kinds, mixed case, and survival of names one character too short or too long, and of the real files themselves.